The program shows the controller's status only while someone is looking at it. Nothing is kept between sessions, so there is no way to see how the relays or readings changed over time. We need a "Histórico" menu entry, reachable even when no controller is connected. Every status read of a session should be recorded to a file on disk, including while no page is reading the status. The user can then browse that history later.

Today the main window, TfrmMain, builds its pages from menu rows such as Status, Log and PAR. Each page reads the status through the session when it needs it, and the result is used and then dropped. The window already keeps one piece of state that outlives pages, the event log opened in FormCreate. History needs the same kind of window-level ownership, because the Histórico page may not exist while readings come in. So the window, not a page, should own a store (tHistoryStore) and a recorder (tRecorder). It listens to the session's exchanged and connectionChanged signals. It also runs a one-second recordWatch timer that sends cmdGET_STATUS when the recorder says a reading is due for the current port and address. That last part needs tOndrel to expose Address(). I keep a tHistController "recorded" so the window knows which controller the file is currently attributed to, and I reset it on disconnect.

Opening the database shouldn't slow the window's start. History() therefore creates the store lazily on first need. The file goes beside the settings for a portable copy and in the data folder for an installed one, and an open failure is reported through Report. The page is made late by MakeTarget, so HistoryPageCatchUp hands it whatever arrived before it existed. On disconnect the watch stops. Tests should pin down that btnMenuHist stays enabled whether or not a controller is connected, and the screenshot tool should gain a "historico" shot.